When a CLI calculator command is given a term it cannot parse as a number, such as "Strike9=1OO", it reports the conversion error and then also a second error, "Strike input error". The command should stop at the first unreadable number and report only that one error, so the user sees the real cause once.

Today a bad number like "1OO" in Strike9 produces the 'StrToFloat' error2 message, and then the command keeps going. It reaches its input check, finds Strike still missing, and adds "message: Strike input error". The second message is only a consequence of the first. It blames the strike as if it were absent, when the user did supply it but mistyped it. Probably the parse failure is being reported but not passed back to the command, so the calculator carries on with an unset value. I want the first conversion failure to end the command. I don't want to filter out the later message, because that would leave the calculator running on a value it never read.

The test expectation for "Strike9=1OO" should pin down that exactly the StrToFloat message appears, with no "Strike input error" after it. I'll add a short comment saying that a command stops at the first number it cannot read. The other cases should not change, in particular the missing-input messages and "'1.5' is not a valid integer value". Other commands that parse numbers probably need to stop the same way on a conversion error, and that still needs a look.